When a test station writes its results to the shared record server, the report window still only lists the station's own local record files. Operators cannot see or manage what the rest of the line has recorded. The report button should browse the server's record sets when a server is in use, and allow filtering by station.

Today `QueryReportWindow` is built over a `RecordDatabase`, and `Timer1Timer` fills the file combo straight from `m_database.recordFileNames()`. The static `open` takes only a parent, so the auto-test page's report button cannot point the window at anything else. That local coupling is the whole problem. I could branch on "server or not" inside the window. Instead I'll put listing, querying and deleting behind an abstract `RecordSource`, with a local implementation over `m_database` as the default. That way the window code stays the same for both cases, and `AutoTestPage` only picks a server-backed source when its sink uses one.

Server data carries stations, so I'll add a station combo. It lists "All stations" first, and an index of 0 means no filter. The combo is hidden when the chosen set has no stations, which covers the local case and an empty set list. It is refilled whenever the set changes, and picking a station reruns the query. Errors from listing sets should reach `showError` rather than leave a silently empty list. The query, delete and export paths probably need a look so they go through the source too. A server test should pin down several things: set and station listing, filtering by station and by date, deleting exact records, and refusing to delete a set another station wrote into recently.